Every time the rank list screen's Proceed runs, it reads its inputs through statements that are prepared once, used, and thrown away. On the server, each fresh statement costs extra round trips to prepare it and to release it. The screen should keep its statements prepared and rerun them with new values at the next Proceed, and no lock should be held between runs.

Right now ReadRankInputs takes only the selection, the inputs to fill and an error out-parameter, and MarkTable::load only the selection and an error out-parameter. The helper runOverDivisions in the implementation builds the IN list for the divisions, prepares into a caller-owned QSqlQuery, binds the leading values and the divisions by position, and executes. The readers (readBands, readSubjects, and probably the mark read) each construct a local QSqlQuery, so its prepared statement dies at return. A repeated Proceed therefore pays prepare and release again every time.

The plan is to add an optional common::StatementCache pointer, defaulting to nullptr, to ReadRankInputs and to MarkTable::load. Existing callers then compile and behave as before, while the screen passes the cache it keeps for its life. The header has to include common/Sql.h for that type. runOverDivisions should return the query that ran, either the cached one or the local one, because with a cache the result no longer lives in the caller's object. The SQL text depends on how many divisions are selected, so I key the cache on the full SQL string, and each different IN length gets its own entry. An empty selection still becomes IN (NULL). The benchmarks should pass a cache across iterations, and a test should pin down that a second run with different values gives fresh, correct rows and reports engine errors.